Sending the node process a SIGUSR1 from outside, for example with `kill -USR1`, currently stops it quietly. The node treats that signal the same as its own internal "serving has ended" wake-up, so it shuts down the acceptor and writes nothing to the log. SIGUSR1 is not a documented stop signal, so a stray one should not take down a running node. The node should ignore an external SIGUSR1. It should still stop on SIGTERM and SIGINT, still reopen its log as it does today, and still shut down cleanly when serving ends on its own.

Serve blocks the signals and starts a thread that runs WatchSignals. That function loops on sigwait. It handles the log-reopen signal and continues. For any other signal it logs "stopping" unless the signal is SIGUSR1, then calls acceptor.Stop() and returns. After acceptor.Serve returns, Serve sends SIGUSR1 to the watch thread with pthread_kill so the thread exits and can be joined. The trouble is that sigwait cannot tell that internal SIGUSR1 apart from one sent to the process by someone else. An external SIGUSR1 therefore hits the same path: no log line, acceptor stopped, node down.

My fix is a shared std::atomic<bool> ended flag, created in Serve and passed by const reference to WatchSignals. Serve sets it to true just before the pthread_kill. The watcher skips any SIGUSR1 that arrives while the flag is false. I considered switching to a different signal for the wake-up or to a pipe, but any signal can still come from outside, and a pipe would mean restructuring the sigwait loop. The flag keeps the existing mechanism. The ordering holds because the store happens before pthread_kill, so the watcher sees true when that signal is delivered. If an external SIGUSR1 arrives after ended is set, it also ends the watch, which is harmless since Serve is already shutting down.

The header comment on WatchSignals needs updating to describe this, and <atomic> has to be included. Tests should check three things. A SIGUSR1 sent to a serving node leaves it serving and logs nothing. SIGTERM and SIGINT still log "stopping" and stop the node. When Serve ends on its own, for example after a socket failure, the watch thread still joins.